The service's process-level test only checks that the version reply carries a non-empty "Result". Nothing confirms that the service answers the version command itself once the transport manager has started. It should check the actual version text and the packed result code, so a wrong or empty version answer fails the test.

Today the test starts the service in a temporary root and sends a version command. It checks that the reply ends in a null byte, that it parses back to eCmdGetVersion, and that "Result" is not empty. That check passes for any result code, including a failure. Now that a command router answers service-level commands, eCmdGetVersion gets its answer after the router has waited for the transport manager to initialise. The answer is the version text in "ResultDetails" and the packed result in "Result". A test should pin both exactly.

I replace the emptiness check with two equality checks: "ResultDetails" equals "3.0.1 [89480]" and "Result" equals "8589934592". The second value is probably the packed success code produced by SetResult, so I need to confirm it against TWXError packing. A short comment will explain that the router answers once the manager has started. The trace check for the client socket stays as it is.